When the disk fills while a prepared report is being saved, the save has to fail with a clear "disk full" kind of failure. The report file that was already there has to stay byte-for-byte as it was. The same holds for the text export and the command table: a failed write must never leave a half-written file. The tests should prove this against a disk that runs out of room.

Today TRpStream::SaveToStream writes into a QIODevice and throws EStreamError when a write comes up short. TRpPageList::SaveToFile wraps it in a QSaveFile, and every failure goes through refused(), so callers never learn that the cause was a full disk. The text export writes straight into a QFile opened with Truncate, so a failure partway through leaves a truncated file where the earlier export was. I plan to send these writes through one whole-file writer in platform/core. It writes to a side file and replaces the target only on commit, and it reports a FailureKind. So TRpStream should stop knowing about devices. CopyTo hands each block to a callback, and SaveToFile stops at the first failed step and passes the kind through. EStreamError still maps to Other.

In this test file, streamBytes can no longer use QBuffer and must gather the blocks from CopyTo instead. The new check sits in SavingOntoTheLoadedFileKeepsItWhole. I set up a fake disk (test::DiskRoom) with room for half the original size and save over the same path. The test should pin down that the save fails, that the kind is DiskFull, and that the file still reads back as the original. The text export test needs the same kind of check, plus a check that no stray side file is left in the folder.